The update window needs to show the running program's version in the same form the About window uses: "1.6.1 Beta 6  (Build: 1048)", or "1.6.1 Final  (Build: 1048)" when there is no suffix. Today only the About text builds that string, so the new update window has nothing matching to display.

Right now AboutVersionLine puts the version together itself. It joins kVersionMajor, kVersionMinor and kVersionRevision with dots, then adds " Final" when the suffix is empty or the suffix when it is not, then "  (Build: " and kBuildNumber. It also puts "Version " in front. The update window model's yourVersion needs that same text, but without the "Version " prefix. I could copy the formatting into the update code, but two copies would drift apart as soon as one of them changes.

So I will write a single inline helper in the version header. It takes the suffix as a string_view and returns the text without the prefix. AboutVersionLine becomes "Version " plus that result, and the update code calls it with kVersionSuffix. The header then needs string_view included. I have to keep the double space before "(Build:" and keep " Final" for an empty suffix. A test should check both forms exactly and confirm that AboutVersionLine's output does not change.